HOTA evaluation is slower than it should be when it is run over many localisation thresholds. For every frame, the per-frame accounting walks the matched pairs once for each alpha and recomputes the threshold each time. The sparse pairwise sum also recurses for tiny inputs that need no recursion. I want the per-frame work to scale better with the number of alphas, with every count and sum unchanged bit for bit. That includes LocA's similarity sums, which must keep Python's sum() order. Callers now pass the alphas in ascending order.

In evaluate_hota, after match_frame fills `matched`, the current code runs a loop over alphas. Inside it, it computes `floor = alphas[a] - kEps` and then walks every matched pair. It skips pairs whose sim falls below the floor and, for the rest, increments a count, adds to a running frame_sum and bumps the pair's match cell. That costs the number of alphas times the number of matched pairs per frame, with the floor recomputed every frame. It also tests each pair against every threshold, even though a similarity that misses one threshold misses all higher ones.

Once the alphas are ascending, the thresholds a match reaches form a prefix of the alpha list. So I want to flip the loops. The outer loop goes over matched pairs in the solver's order, and the inner loop runs over alphas while `sim >= floors[a]`, stopping at the first miss. The floors are computed once before the frame loop. n_matched and frame_sum become per-alpha vectors that are reset with assign each frame, so they are not reallocated. Because each frame_sum[a] still receives its similarities in row order, starting from 0.0, the floating-point result is unchanged from the Python sum() reference. A second pass over the alphas then accumulates tp, fn, fp and loc_a_sum exactly as before, and loc_a_sum is still added only when something matched. I also take a pointer to the pair's row of `matches` so the slot index arithmetic is done once per pair.

The early exit depends on ascending order, so that ordering becomes a contract. The header comment should say "ascending", and the binding entry point should reject unsorted alphas with an invalid_argument rather than quietly produce wrong counts. Equal alphas are fine for is_sorted and for the prefix argument. The old `!(sim >= floor)` test also skipped a NaN similarity, and the new loop condition fails on NaN in the same way, so that case does not change.

In sparse_pairwise_sum, the recursion exists to follow NumPy's block order. With one or two nonzero values, though, the order cannot matter: the zeros contribute nothing and a two-term addition is commutative. So for k ≤ 2 I return 0, val[0] or val[0]+val[1] directly. This skips the descent through the blocks for the most common sparse case. For k of 3 or more the existing path is kept.

Tests should compare the counts and the LocA, AssA and related sums before and after on sequences with several alphas, including similarities that sit exactly at alpha − kEps and duplicated alpha values. They should also check that unsorted alphas raise the error, and that sparse_pairwise_sum matches the NumPy result for k of 0, 1 and 2 at a range of positions.